Settings are handled today as the fixed nine-field C record of int32 values. The settings window, the fuzz test and the module each go through that record and the exported load/save calls. When the window saves, any value it does not show is reset to its default instead of keeping what the file says.

I want the module, the window and the key handler to share one typed set of options (real booleans, a proper Control+Enter mode). The fixed record should stay only as the exported interface for outside programs such as tools and gcin's setup. Saving from the window must keep everything it does not show, and options written to the file must read back unchanged.

Right now this header holds a lot: the C record ModuleConfig, the ctrl_enter name and index helpers, kCtrlEnterModeCount, defaultModuleConfig, the keyboard-file reader, the path helpers and fileModificationTime. Everything inside the module works in int32 fields. So booleans are checked as 0 or 1, ctrl_enter as an index, and the window's onOkClicked starts from defaultModuleConfig. Anything the window does not cover is therefore lost on save.

I'll put the typed Options (with CtrlEnterMode and the count) in the engine. The file I/O, the keyboard reading and the paths move to a Settings module: readOptions, writeOptions, settingsFilePath, and probably kBoolOptions for the window's rows. This header shrinks to the exported record plus two converters. toModuleConfig flattens Options into the record. withModuleConfig takes an existing Options and copies in only the record's fields, so options the record lacks survive a save through the exported functions. Taking Options by value and returning it is what makes that merge explicit.

The window re-reads the file before applying its check boxes for the same reason. A combo index of -1 has to map to Disabled. Callers such as the module's reloadConfiguration and the fuzz target need Settings.h included, and the rest of ModuleConfig.cpp needs a look. The fuzz test should pin down that ctrl_enter stays inside its table and that writeOptions followed by readOptions returns an equal Options. A unit test should check that withModuleConfig leaves the record's fields unchanged when round-tripped through toModuleConfig.